Partial-order-schedule tests have no easy way to get a real noOverlap resource into the schedule builder. Tests can only feed it hand-made arc tables, so the actual noOverlap builder, which makes the chain through intervals in solution order, is not exercised the way the translation registers it. The fixture should give tests a one-call way to create a noOverlap over given intervals that is wired up just as the model would do it. It should also follow the move of the partial-order-schedule code to its new header layout and names.

The fixture still includes search/pos_relinker.h and exposes `relinker()` returning `w().posRelinker_`. The partial-order-schedule code now lives under search/pos/, split into packer, imposer and builders, and the worker member is now `posPacker_`. So the include and the accessor have to follow: I'll rename the accessor to `packer()` returning `PosPacker&`. Other tests call `packer().registerBuilder` and `packer().buildPos`, so the new name has to match. For a real resource, builders are no longer attached automatically. Whoever creates a resource registers its builder, in creation order, the same way the job-shop benchmark now does for each machine.

I'll add a `noOverlap(v, n)` helper. It calls `createSequenceResource(v, n, nullptr, 0)` and then `NoOverlap::post`. It registers `buildNoOverlapPos` only when post returns true, which mirrors the translation, and it returns the resource either way. That means the no_overlap and resource propagator headers plus search/pos/builders.h are needed. Tests built on this should pin down the chain order (by start, then end, then index) and that absent intervals are skipped. Under LNSWeakerPOS, only the links between intervals that touch should remain.